A section class's getters are found by their string names only when they run. Every draw, and every getALL over a metric table, searches the class's statements by name again. A misspelt name shows up only when that path is taken, sometimes during a draw. I want every getter that a section runs by name to be resolved once, when the catalogue is built at program start. A misspelt name or a getter from the wrong class should fail there, with a message naming the getter. After that, draws should look nothing up.

Right now the header declares `lookUpGetter`, which scans `ClassDescriptor::statements` for a member name and throws "no getter X in C" if nothing matches. `fetchTable` goes through each `Metric` and calls `get` for each name from `gettersOf(m)`, and each of those calls does the lookup again. `fetchForVersion` and `statement` take a `std::string_view` member and scan `m_desc.statements` on every call, throwing "no statement for X" only at that moment. So a misspelt name stays hidden until its branch runs, and the same linear search repeats on every draw.

I'm moving the lookup into a registry, which I'll declare in a separate header. It resolves each metric table's rows to `GetterRef`s, and it resolves each getter a class's own code names to a `NamedGetter` that remembers its class and its resolved ref. The catalogue builds the registry at startup, so a bad name throws there. `fetchTable` then indexes `getterRegistry().table(m_desc, table).rows[r]` alongside the table. I could keep string lookups and cache them lazily, but a failure would still be lazy, which is the problem I'm fixing.

`fetchForVersion` gets two overloads. One takes a `NamedGetter` and checks that it belongs to `m_desc`; a getter from another class throws. The other takes a `GetterRef` and walks its statements. `statement` will take a `NamedGetter` and apply the same class check. The probe test classes call `statement` with strings, so they need their own lookup over their own statement tables. Tests should pin three things. A misspelt row name fails at resolution with the exact "no getter … in …" message. A misspelt `NamedGetter` also fails at resolution. A getter from another class throws.